Several source files no longer match the project's formatting style. Some translatable-string declarations and calls run past the line width. Strings split across lines continue at a plain indent instead of lining up under the opening literal. A few brace-initialiser blocks are aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters unrelated changes. I want these files brought into the house style. Behaviour must not change, and every user-visible and translatable string must stay exactly as it is.

The text header declares the legend, status and joint-button strings as inline constexpr pointers, each wrapped in N_ so extraction picks them up. There are two problems. First, a few declarations sit on one line and exceed the width: kLegendVelocityHelp, kStatusRelease, and in the messages header kHeightRefused. Second, the long help texts that are split into two adjacent literals put the second literal at a four-space indent. The formatter instead lines it up under the first literal inside N_(. This affects kLegendOsculatingHelp, kLegendExactHelp, kLegendIntegratedHelp, kLegendConstructionHelp, kLegendVerticalsHelp and kJointHelp. Other entries, such as kLegendNetForceHelp, already use the "break after the equals sign, indent N_ by four" form, and the fix follows that form.

The difference in these lines is simply whitespace and line breaks. There is no logic involved. In the other files the same drift shows in three places. ReadoutText has a one-line if statement that is too long. The CountWord table has hand-tuned column spacing. The Fill calls in ClockText and StatusText are broken at different points than the formatter chooses.

I will only move whitespace and line breaks, and I will leave the literals alone. These strings are msgids. Rewording one, or even shortening it to fit the width, would orphan existing translations. Splitting a literal at a different point would keep the concatenated msgid the same, but it gains nothing and makes the change harder to check. So I keep the existing split points and only re-indent the continuations. I prefer running the formatter itself over hand-aligning, so the result is reproducible and the next run is a no-op.

Several edge cases need care. Some strings contain multi-byte characters, such as ×, ², ° and the Greek in a comment. These must pass through byte for byte, and the file encoding must not change. The comments that document placeholders sit directly above the declarations they describe. One example is the comment giving {height} in m and {angle} in degrees. Another is the TRANSLATORS note above the count words. When a declaration now breaks before N_, the comment is no longer on the line immediately above the N_ token. I probably need to look at whether the extraction setup still attaches such comments to the right msgid. The TRANSLATORS note in CountWord stays above the table, and only the table's interior spacing moves.

Nothing else has to change in code. The message catalogue template will probably record different source line numbers for some entries, because declarations now span an extra line. Regenerating it should show only reference-line churn and no msgid changes. Any other files the formatter touches in the same pass belong in the same change, so the tree ends up clean as a whole.

The checks should pin down that the change is purely cosmetic. The build should succeed with identical string contents. Re-extracting strings should give the same set of msgids with the same translator comments attached. Running the formatter again should report no further edits. Any existing tests of ReadoutText, StatusText, ClockText and CountWord output should pass unchanged, since the produced text should be the same.